When the program ends without the user asking, for example when the desktop session logs out or shuts down, or after a crash, unsaved catalog changes can be lost. Nothing currently tells other instances that a catalog is already open. Recovery files and catalog locks should live in a per-user state folder, and tests should be able to point that folder elsewhere. Changes left by an earlier run should be offered back at the next start.

Today the composition root (the Startup class) builds the catalog controllers from only the document, the grid view and the window. The options form decides whether the catalog needs saving through a pair of callbacks: one asks whether there is a change, and the other calls lifecycle.DoSave(). There is no single place that decides how the program ends. So a session-driven end cannot settle the catalog or write settings differently from a user-driven end. I am adding a ProgramEnd object that Startup owns alongside the catalog controllers. It is built in a new connectProgramEnd() step that runs after connectCatalogWindow(), and it is exposed through programEnd(). It takes the settings writer, which reports failures to the user only when the user asked to quit, and a last check for duplicate keys.

The state folder goes into Options as a string. When it is empty, RecoveryStore's platform folder is used, and the test harness sets its own folder so it never touches the user's. Teardown order matters. The ProgramEnd refers to the lifecycle and the recovery writer, so it must be cleared from the controllers and reset before the catalog controllers are. Left-over recoveries are offered only when the arguments are not ones that end the run at once. Tests should check that the default-settings reset still settles the catalog, and that the recovery and lock files land in the given state folder.